The comments on the final cut check and on the point record do not describe what the code does. The fold check is worded as if two normals "add up to" less than a tolerance. The twin link and the flag byte leave out the corner that the Solid cut splits and the copy made of it. I want these comments to state the actual rules, so that a reader does not misjudge the tolerances or the point links.

Today the comment above kNearCornerDistance and kFoldSlack says that two corners closer than the distance "are one place". It also says that a cap lies folded when its normal and its neighbour's "add up to less than" the slack. That wording suggests summing vectors, which is not a clear rule. The test I mean to describe compares the dot product of the two unit normals with -1, within kFoldSlack. The near-corner distance only makes sense once the sheet has been nudged. I am rewording the comment to say both things plainly. I am leaving the values 1e-5 and 1e-9 as they are.

In KnifePoint, the twin comment covers only "the point itself" and "the second point of a pair at one place". When the Solid cut splits a corner, the corner and its copy point at each other through twin, and the comment should say so. The flag comment lists only kPointCutCorner and the pick-mode region mark. It should also list kPointCopyFirst, which marks that split pairing. I still need to check that kPointCopyFirst is defined next to kPointCutCorner and is really set where the split happens. This touches only comments, so this file's behaviour does not change. Any test belongs with the split logic: it should check that a split corner and its copy are each other's twins and that only one of them carries the copy flag.